The component model tests reach into concerns that other suites already cover: delayed destruction through KivDelayedDestruction. The component model tests should check only the component model itself, so that each behaviour has a single test home.

Right now ComponentModelTest includes KivDelayedDestruction.h and has a test that news a TstDog and calls RequestDelayedDestruction. It checks that KivBaseUnknown::LiveInstances stays the same until KivDelayedDestruction::Flush reports one object destroyed. The count should then drop by one. The dialog tests probably already exercise this path, since their widgets die through delayed destruction. That makes this test a second home for the same behaviour, and it ties the component model suite to the destruction machinery.

I'll drop the test and the include, and leave a short comment that points readers to the dialog tests. That is better than keeping a trimmed version, because any version still has to call Flush and count live instances. The other test files are being narrowed the same way: the assignment tests stop listening for the notification kinds (17/18, 15/16) and leave those to the plug-in's list refresh tests. Before I rely on the dialog tests, I still need to confirm that they really assert on the flush and the live-instance count.